The activity history page can list stored tests, but there is no way to open a single stored test and show its details (result, comment, values) in QML. The history should load a chosen record and expose it to the page so users can review past measurements.

Activities already owns the list model and declares dataLoaded and dataLoadFailed signals, but nothing hands a stored record to the page. I am giving Activities an owned ActivityItem, exposed as a CONSTANT loadedData property, and a Q_INVOKABLE loadActivityData that asks TTestChart to fill it. I am wiring this through a loadData signal connected in setTestChart rather than calling the chart directly, which keeps the record store behind signals. When the chart is swapped, the old connections have to be dropped. The load runs within the emit because the store lives on this thread. An empty path or a missing chart returns early, and the item is cleared before each load.

Here, in the QML registration, ActivityItem must be known so that QML can use the property's type. It is never created from QML, so an anonymous type registration at the module's major version is enough. Tests should pin down verdict mapping, clearing, and opening a written record through Activities.